The self-update commands build their own updater settings. They hard-wire the embedded signing key, the product name, the version and the release feed, and they set up the signature library themselves. The application's startup code therefore cannot supply or withhold the updater, and a build without one has no honest answer to give. I want both commands to take their key, name, version and feed from the application handle's updater add-on. When a shell has no updater, the status check and the install should reply with a clear text saying the application has no updater, not fail or guess.

Today this file embeds the public-key file at build time and base64-encodes it through libsodium in builtin_update_public_key. It then assembles default_updater_options from that key, kAppVersion, kProductName and UPDATE_FEED_URL. app_update_status and install_app_update take those defaults as default arguments. So the commands depend on the app context and sodium, and every caller gets the same compiled-in settings whether or not the shell was meant to carry an updater. The startup code is the right owner of these facts, and the shell should expose them.

I will drop the embedded key, the sodium setup and the default-options factory here. I will add two overloads that take only the Shell. Each asks app.updater() for an optional UpdaterSettings. If there are none, app_update_status returns the Unavailable kind with NO_UPDATER_TEXT, and install_app_update returns a failed InstallAppUpdateResult with the same text. Otherwise each turns the settings into options with updater_options and calls the existing option-based bodies. I keep those explicit-options overloads, now without defaults, because tests need to point at their own server and CA file. I prefer this to keeping default arguments that read global state, since that would hide which updater a call uses. The header comments and the UPDATE_FEED_URL note need updating. Every caller that relied on the defaults, probably the command registration, must move to the Shell overloads. The startup code must hand the feed, key, name and version to the shell's add-on.

Tests should build options through updater_options from explicit settings, as the SelfUpdate fixture will. They should pin down that a shell without an updater gets exactly NO_UPDATER_TEXT from both commands. They should also check that the name, version, key and feed given in the settings reach the checks and the download.